Making sure of a company database (opening it, or creating it when it is missing) stops in the middle of the storage code to ask the user things. It asks whether to drop an unreadable database when the reset option is on, and whether to delete journal files left over from an earlier installation. That ties the storage layer to the message boxes and makes it hard to drive from anywhere else. The storage layer should instead stop and report what it found, and the caller should ask. The leftover-files question should also list only the files that actually exist.

Today `createDatabase` calls `m_context.uzenetek().question` itself at two points. The first is when `ResetKapcsolo` is on and the database is not the system one. It offers to drop it with the "Biztos benne, hogy törölni kívánja…" text under the "Figyelem" title, defaulting to No. The second is when the engine keeps local files: it builds the `-wal` and `-shm` paths from `MasterUtvonal` and asks about both if either exists and the main file is not in use. The tests in this schema suite work around this by queuing `answerNext` before calling `AdatbazisBiztositas` or `openCompany`. Because the path is built for both files, the text names both even when only the `-wal` one is there.

The root problem is that the storage layer should never ask. The message service is already injectable, so I could just keep routing questions through it, but that leaves the decision buried in the routine. It also means a caller cannot tell from the result why it stopped. Instead, `AdatbazisBiztositas` now takes the answers given so far and returns a result carrying `ok`, a question kind, and, for the leftover case, the files found. An unanswered question returns early with the connection closed. The caller asks and runs it again with the answer. Finding the files moves into the engine as `leftoverFiles`, which also fixes the listing: only files that are really there are named. A helper in a separate opening unit, `AdatbazisBiztositasKerdezve`, does the ask-and-retry loop for the ordinary callers. The texts and the "Figyelem" title move there unchanged.

In this test file, `unreadableCompanyDatabase` should first call `f.k.AdatbazisBiztositas` directly with reset on. It should check that the result is not ok, that the question is `Torles`, and that no message was shown. Then it goes through the helper. Answering No must show the exact drop text and title, and the file must still exist afterwards. Answering Yes must succeed and let `openCompany` work. The existing check that the system database is never offered for dropping stays as it is. I include the opening unit's header for the helper.

In `leftoverJournalFiles` only the `-wal` file is written. So `leftoverFiles(CompanyDb)` must return exactly that one path. A bare `AdatbazisBiztositas` must stop with `MaradekFajlok` and list it, with nothing shown. Going through the helper with Yes must show exactly one message. Its full text must match: the header, the single path, then "Kívánja törölni ezeket a fájlokat?". I tighten the old `startsWith` check to an exact comparison because the listing is the thing that changes. Afterwards `leftoverFiles` must be empty, since any journal files now belong to the new database. Then `openCompany` must work, and `JOGCIM` must hold its 8 rows.

Beyond this test, other callers of `AdatbazisBiztositas` need a look, since its return type changes from bool to the result struct. The struct converts to bool explicitly, so `if` and `QVERIFY` uses still compile. The shell tests' company entry moves to passing the company to `Cegbelepes`, which probably goes through the asking helper. The accent check now only reports whether ő is kept. So its question (`Ekezet`) must also be asked by the caller, and I should verify that path separately.